The settings and set commands still behave like a German GUI and not like a scriptable tool. The settings JSON mixes display strings ("300 DPI", "-" or "?" placeholders, localized names) into values, so scripts cannot parse it reliably. set prints German messages when the printer is updating its date or refuses a setting. Its help is a hand-built text block, and it ignores --usb, --bluetooth and --timeout. I want settings to give stable English names, plain numbers and null for anything unreported. set should take each setting as its own subcommand with checked values, report problems in English and accept the usual printer options.

Right now settingsJson builds its output from the GUI's display helpers: deviceTypeText, directionText, clockSourceText, infeedText and panelText. Quality comes from the quality row's raw strings plus a heading. Time and date go through a local stateText that returns "-" for NoLink and "?" for NotRead. A field that was never read can still show a stale value, and the numbers arrive as strings with units. runSettings and runSet both open the printer with a default SearchOptions{}, so the search flags a user passes never reach the search. The help for both commands is built by hand from a shared kFindHelp and an exit-code paragraph. Other verbs are moving to structured Command entries, and these two should follow.

For settings I want one rule: a field is its value when its FieldState is Read, and null otherwise. A small field() helper does that. word() maps an index onto a fixed English list and gives null when the index is out of range. Device type, direction, clock source and infeed each use their own English list. Each value except directionFixed, infeedFixed and panelCode is tied to the state that covers it: deviceState, directionState, clockSourceState, speedState, infeedState, versionState, deviceNameState and clockState. Quality becomes an object only when qualityState is Read and the code is not negative. Inside it, horizontal, vertical and ink use turn into integers by taking the leading number of strings like "300 DPI" and "100 %". Inputs likewise appear only when inputsState is Read. Time and date come from QTime and QDate, and an invalid value gives null, not a display fallback. I considered keeping the display helpers and just mapping their output, but their texts are meant for people and may be localized. A fixed list in this file keeps the JSON stable.

set should become a parent command with subcommands time, date, speed, direction and infeed. Each one is registered through a setSub helper that passes its name to runSet. The operand specs make direction and infeed a fixed choice, while time, date and speed stay text with now, today and external as the named words. parseSet then takes the setting name and the positional values separately. I can drop the code that stripped "--", which existed only so that "-->" and "<--" would not be read as options. The usage error for direction should remind the user to quote the value for the shell.

The messages move to English through verbError. When the printer is in DateUpdate, set reports the state by name and says nothing was sent. It now exits with kExitNotReady instead of kExitDateUpdate, the same way the transfer guard is folding the date-update state into its not-ready path. A refused write names what was sent, using sentText, in place of service::writeFailedMessage. The local stateText name collides with the state-name helper I want to call, which probably lives in englishtexts.h, so renaming the JSON helper to field avoids that clash.

Other code has to match. openPrinter now takes ctx.port() and searchOptions(ctx.args). ctx.args is now an Args, so positional() is called on it directly. The Command registrations gain a summary, a synopsis, printerOptions(), and the exit codes kExitNoPrinter and, for the set subcommands, kExitNotReady. The description text lists every JSON key with its allowed words and says that null means the printer did not report the value.

Tests should pin down the following. A readout with NotRead or NoLink states gives null, not "-" or "?". Quality carries integer horizontalDpi, verticalDpi and inkUse. Time uses the HH:mm:ss form and date the ISO form. An out-of-range device type index gives null. "set direction '<->'" parses, and a bad direction is a usage error. set time and set date work without a value. A printer in DateUpdate gives kExitNotReady with nothing sent. --usb and --timeout are accepted on settings and on each set subcommand.